The INI-style profile reader and the resource-script parser each keep their own private helpers for case-insensitive text work: lowercasing a name, uppercasing a name, and comparing two names while ignoring case. The copies are written slightly differently (one folds to lower case, the other to upper case) and could drift apart. I want a single shared definition that both places use. Section and key lookups in profiles, keyword and class matching in resource scripts, and name keys must keep behaving exactly as they do now.

In the profile code, `SameName` compares two strings by length and then character by character through `std::tolower`, casting each byte to `unsigned char` first. `Folded` returns a lowercased copy. `IndexSections` uses that copy as the key in `entry.sections`, and `FindSection` folds the requested name before looking it up. `FindKey` uses `SameName` to match entry names within a section. The resource-script parser has its own `Upper` and an `EqualsIgnoringCase` that takes a `std::string` and a `const char*` and folds through `std::toupper`. Both files carry the same idea twice, and `<cctype>` is in the profile file only for these helpers.

I will move all of this into one shared header in `platform::internal`, next to helpers like `Trim`, and bring the functions in with using-declarations. That keeps the call sites short. I prefer this to making one file's helpers public and including them in the other: neither file is the natural owner. The shared compare has to accept a `const char*` as its second argument, because the parser passes literals like "BEGIN" and entries from keyword tables. It is either overloaded or relies on the implicit conversion to `std::string`; I still need to check which.

In the profile code, the lowercasing used to build the section index and the one used to look sections up must change together. If they differ, sections stop being found. Since both will call `LowerCase`, they stay consistent. For ASCII letters, folding through lower or upper gives the same equality, so the parser's switch from a toupper-based compare to the shared one should not change results there. The shared code must keep the `unsigned char` cast so that bytes above 0x7F are handled correctly. Once the old helpers are gone, `<cctype>` can leave the profile file, and I need to confirm nothing else there uses it.

Tests should check several things. Section lookup works regardless of case, and the first duplicate section still wins. Key lookup ignores case but rejects names that differ only in length. High-bit bytes compare without trouble. In the parser, BEGIN/END, the control keywords and the known class names match in any case, and the class name comes back in its canonical spelling. `Key::Name` still uppercases.